The code that recovers interrupted archive builds and finds ".earlier" leftovers decides whether a name belongs to an archive through a private case-folding helper in this file. That helper duplicates name-comparison logic the project has elsewhere, so the rule here could drift from the rule used everywhere else. Matching of staging folders and ".earlier" entries against an archive name should follow the project's common case-insensitive rule, and leftovers should be recognised exactly as before.

Today the file defines `Folded`, which turns a QString into std::string, runs `pathfind::FoldName` on it and converts the result back. `EarlierArchiveName` compares `Folded(m.captured(1))` with `Folded(name)`. `RecoverArchiveFolder` folds `name` once into `base` and compares `Folded(stagedFor)` against it for each entry. This is the only reason the file includes "util/pathfind/name_fold.h". It means the file keeps its own copy of "same name ignoring case", which can quietly diverge from the comparison the rest of the code uses.

I'll delete `Folded` and the include and call `NamesEqualIgnoringCase` in both places. That gives one definition of name equality, and it also drops the round trip through std::string for every entry. I'm choosing this over moving `Folded` into a shared header, because callers want a yes-or-no answer, not a folded string. In `RecoverArchiveFolder` I lose the precomputed `base` and compare `name` on every iteration. A folder holds few entries, so that cost doesn't matter. Before I switch, I still need to check where `NamesEqualIgnoringCase` is declared and that this file sees it. I also need to check that it folds the same way `FoldName` does for non-ASCII names, since a mismatch there would change which leftovers are recognised.

Everything else stays as it is. The regex, with its `CaseInsensitiveOption` and the list of extensions, is unchanged, and so are `StagingBase` and the `IsDirectoryNoLink` check. Tests should cover three cases. First, ".Foo.lzh.earlier" checked against "foo" yields "Foo.lzh". Second, a staging folder whose base differs from the name only in case is still recovered. Third, an entry for a different archive name is ignored.